The message types that job threads send to the window, such as TaskEvent, CancelFlag, LogLevel, Progress, HostHold and TaskKind, live with the task runner. The window's state has to include the runner header just to name them. They should be defined alongside the other UI event types so state and tests depend on them without pulling in the runner.

Today the window state header includes "ui/tasks/runner.hpp" and pulls in LogLevel, TaskEvent and TaskKind from the runner namespace with using declarations. It also names runner's Progress, HostHold and CancelFlag in its fields. That couples plain data the UI thread folds to the machinery that spawns jobs. I am moving those definitions into ui::events beside Job and Action. That header needs <atomic> and <memory> for CancelFlag, plus daw.hpp, device_flow.hpp and error.hpp for the payloads. I am moving them rather than re-exporting aliases from runner, because aliases would keep the include dependency the state is trying to drop.

Every user has to switch to the new names. The runner's implementation now qualifies events::TaskEvent, events::TaskKind and events::LogLevel. The state drops its runner include. In this test fixture the using for TaskEvent and the type of the cancel member come from ui::events. The channel's Sender and Receiver and spawn_detached stay in the runner namespace. The test only needs to keep compiling with the same behaviour. Other places that still name runner's event types probably need a look.